When the batch exporter draws many charts, each chart makes the same few large buffers again. glibc maps and unmaps these on every chart, so every chart pays fresh page faults. Exporting a large batch should run without that repeated cost. Also, when the chart pictures are missing, every worker thread prints the same warning, and it should appear only once per run.

Today each worker in main loads its own ImageSet, and if bitmapOf(images.background) is null it reports the missing-artwork warning. With several workers that warning is repeated once per thread. I'll guard the report with a std::once_flag shared by the workers and std::call_once. The charts are still drawn without the pictures, as before. The memory cost is probably that the per-chart buffers are large enough to cross glibc's default mmap threshold. Each one is then mapped fresh and returned to the kernel when freed, so the next chart faults its pages in again.

I could hunt down every large allocation and cache it. The PNG encoder now keeps a thread_local RGB buffer for this reason. But renderers and Qt images allocate elsewhere too. So I'll also raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt early in main, before the workers start. That makes the memory stay in the heap and get reused. The catch is a higher resident footprint, and it only works with glibc through malloc.h. A test should check that a multi-thread run with no artwork gives exactly one warning.